Today a scene can only tell the renderer that everything below some height is hidden by a later scene. Occlusion that does not span the full width of the view, or does not reach the bottom, cannot be described, so earlier scenes still draw over pixels that get painted over anyway. I want a later scene to be able to report a general rectangle of the view that it paints over. Earlier scenes should then skip those pixels, with a safe margin against rounding. Nothing that can actually be seen may be lost.

Right now occlusion is a single float per scene, the hiddenBelow level. The scheduler walks the entries backwards and takes the highest level among the scenes that show after each one. Earlier scenes draw under ScissorAbove, which scissors to the rows at and above that height. That only works for half-planes. A hidden region bounded on the sides or at the bottom cannot be expressed. I want a rectangle with left, right, bottom and top in model coordinates, where infinite edges reach past the view. Named values for "nothing hidden", "all hidden" and "hidden below y" keep the existing callers simple.

GL has one scissor box, so the area outside a rectangle can't be done in one pass. I'll describe it as up to four boxes: the rows above, the rows below, and the left and right columns in between. The caller draws once per box. A pixel counts as hidden only when its centre lies at least two pixels inside the rectangle. Infinite edges snap to the viewport edge with no margin. Several edge cases fall back to one box with no scissor:

- culling is off
- the rectangle is empty
- the matrices are not upright
- no whole pixel ends up hidden

A rectangle covering the whole view gives zero boxes. The destructor disables the scissor test only if select turned it on.

Rectangles from several later scenes can't be merged exactly. The scheduler will therefore keep the one with the largest area inside the square [-1, 1]. GrowingTreeScene, CrashFrameScene and the slot table move to the new callback. Tests should pin the count of boxes: zero for the full view, one for empty or unscissored cases, four for an interior rectangle. They should also check that the two-pixel margin and the infinite edges land on the right rows and columns.